The store's version property goes back to the main bundle's information every time QML reads it, even though it is declared constant and the value never changes while the app runs. It should be looked up once, so repeated reads are cheap and always return the same string, with "1.0" still used when the bundle has no short version.

Right now StoreData::version() calls Bundle::main().string(QStringLiteral("CFBundleShortVersionString")) on every access and falls back to "1.0" when the result is empty. The Q_PROPERTY is CONSTANT, so QML may read it from several bindings, and each read hits the bundle's information again, which is a file. Memoizing inside a const getter would need a mutable member and a "have I loaded it" flag. It is simpler to read the value in the constructor into a plain QString m_version and apply the "1.0" fallback right there when the string is empty.

The property can then be declared MEMBER m_version CONSTANT, and the getter and its out-of-line definition go away. Any C++ caller of version() would break, so I still need to search for those and switch them to property access or drop them. The member sits after m_apps, so it is initialised after the list model, and it does not depend on it. A test should check that the property returns the bundle's short version when one is present, returns "1.0" when it is missing or empty, and returns the same value on repeated reads.